The image filters (depth of field and anti-noise) print their progress straight to standard output with printf and fflush. A program that embeds the library cannot capture that text, redirect it or show it in its own display. Nor can it learn which pass is running and how far along it is. The scene's other messages now go through the library's message and progress channel. The filters should do the same: report start, each step and finish as progress events with pass name, done and total. Their terminal output must stay byte-for-byte what it is today.

Today each filter's apply method opens with a bare printf of "Applying <title> filter ... " and a flush. A progress helper then prints "\rApplying <title> filter [ done / total ] ... " on every step, and finish prints the final step followed by "OK\n". Because all of this goes to stdout directly, no sink ever sees it. The scene code already routes its "Building bounding tree" begin/end and its info lines through emitProgress and emitMessage from vexlarcore/messages.h. The filters are the odd ones out.

I'll add a single report helper that builds a progressEvent_t, with the pass set to "<title> filter" and the stage, done and total filled in. It calls emitProgress on messageStream_t::standardOutput and passes along the exact text the printf used to write. I'm keeping the existing helpers and the shape of their callers, and adding a begin(title, total) to replace the inline printf in each apply. That keeps both filters consistent without touching their loops. DOF reports passes as its total and AntiNoise reports image.resy. The texts are formatted with snprintf into fixed buffers. Titles are short literals, so 64 and 96 bytes are enough, though a very long title would be truncated. finish keeps emitting a final step at total/total and then an end event carrying "OK\n". That preserves the old byte sequence, and the redundant step event does no harm.

The emitProgress call should let the default sink reproduce the classic output exactly. The test should pin this down: run filterDOF_t on a tiny buffer with zero passes and compare the captured stdout to "Applying DOF filter ... \rApplying DOF filter [ 0 / 0 ] ... OK\n". It should also check the event stream a capturing sink receives: begin, steps, end, each with pass "DOF filter" and the right counts.